This end-to-end window test, which drives the assistant through a first start and a restart, carries its own copy of the pass/fail bookkeeping. That covers the check reporter, the environment reader, the counters that survive the restart through environment variables, the temporary library folder setup, the wrapper that invokes backend commands from the page, and the final summary and exit status. Other window tests need the same plumbing. Keeping private copies lets the output format and restart handling drift apart between tests. The test should use common helpers so every window test reports and resumes in the same way.

Today this file defines, inside its anonymous namespace, a pair of counters `passes` and `failures` and a `check` function. `check` prints "ok …" or "FAIL …: detail" and flushes stdout. The file also defines `env`, which returns an empty string for unset variables, and `carry_counts`, which writes the counters into TESSALY_E2E_PASSES and TESSALY_E2E_FAILURES before `shell.restart()`. `main` reads those variables back with `atoi`. When no phase or TESSALY_DIR is set, it makes a mkdtemp directory under the temp path and points TESSALY_DIR at its "library" child. At the end it checks that the status is 0, prints "N passed, M failed" and returns nonzero on any failure. There is also a `command` helper that evaluates `window.__TESSALY__.invoke` on the page.

None of this is specific to the assistant scenario. Any window test that restarts the shell needs the same tally hand-off across the re-exec. I plan to move these helpers into a shared header that builds on the window app header, and include that header here instead of "window_app.h". That way `Page`, `GtkShell`, `WindowApp` and the `js` helper stay reachable. The shared pieces will be a resume step, a carry step, a helper that creates a fresh library folder from a prefix and returns the path (empty on failure), and a finish step that takes the app status. I will keep `work()` local, since it depends on this test's layout through `env("TESSALY_DIR")`. I will also keep `fake`, `row_of` and the scenario functions, because they are specific to this test. A thinner option is to copy only `check` into a header. But the restart carry and the final summary are where copies would drift most, so they belong together.

The behaviour has to stay identical. The finish step must still record "the application ends with status 0" as a check, print the summary line and return 1 on any failure. The folder helper must still set TESSALY_DIR to the "library" child of the mkdtemp directory. Otherwise `work()`, which takes the parent, would delete the wrong thing. Resume has to run before anything checks, and carry must happen right before `shell.restart()`. Unset variables still need to resume as zero. The calls to `env` and `command` left in this file now have to resolve through the shared header, and that is worth confirming at compile time.

To verify, the test should run both phases. The result should show that checks counted in the first phase appear in the final total after the restart. A forced failure should give a nonzero exit. The printed lines should keep the same "ok"/"FAIL" format.